A tool window's client size is saved with the toolbar positions and read back on load. When the stored values are damaged (a negative width, a zero height, a width far larger than the window allows), the loaded size should not break the window's own limits. It should come back within them: at least the minimum height, at most the maximum width, and never below the smallest width the window accepts. A hand-edited or damaged registry entry should not leave a toolbar unusable.

Positions are saved by BarRegSavePositions and read back by BarRegLoadPositions, with ClientWidth and ClientHeight stored as REG_SZ under the window's name. I still need to check where the loaded values reach the window. That is probably SetClientAreaSize or a size setter the loader calls. I also need to check whether they pass through the same clamp to MinClientHeight, MaxClientWidth and the built-in smallest width that an ordinary resize goes through. If the loader writes the size straight into the window, a damaged value survives. The right place for the fix is the single path that applies limits, so that loaded and interactive sizes behave the same. Adding a second, separate clamp only in the loader is the wrong place.

The edge cases are values below zero, exactly zero, far above a maximum, and ordinary values inside the limits. Those last ones must pass through unchanged, so a fix that clamps too much would show up. The window sits docked on a left dock, and docked sizing has its own rules, so the test should cover that case.

The test should build a form with a left TBarDock and a TBarToolWindow that has MinClientHeight 40 and MaxClientWidth 200. It saves positions once so the key exists, then overwrites the two values and loads again. Loading "-20" and "0" should give a width of 32 and a height of 40. The 32 is probably the window's floor when no minimum width is set, and I should confirm it. Loading "5000" and "70" should give a width of 200 and leave the height at 70.